Some canvas and button tests that check repeated drag events during a held mouse press are flaky. They wait a fixed number of milliseconds and then expect a minimum count of timer-driven drags. On a slow or busy machine the timers fall behind and the tests fail even though nothing is broken. The tests should wait until the expected events arrive, with a generous limit, so they only fail on real faults.

Right now the canvas tests press the mouse and call spin(60) or spin(30), then assert that drags_ has reached some count, for example EXPECT_GE(drags_, 4). The button test does the same thing with spin(40) before comparing actionTicks_. Each of these is a race between the wall clock and the repeat timer that is meant to fire at least every 8ms. Under load the event loop may not deliver enough timeouts inside the window, so the count comes up short. Making the fixed waits longer would only move the threshold and would slow down every run. I'd rather poll: spin in small steps until the condition holds, or until a generous time limit passes, and return whether the condition ended up true. The test then asserts that return value. A fast machine finishes quickly, and a slow one gets the room it needs.

I'm putting this in the shared testing helper next to spin and sendMouse as spinUntil, using QElapsedTimer with a 3000ms default. The canvas tests use it for the still-press count, for the new position after the move (at least before + 3 drags, which guarantees timer drags arrive after the move), and in the throwing-handler test. In that last test the check moves ahead of the release, since the release no longer comes after a fixed wait. The button test waits for three action ticks. The exact checks that follow, lastDrag_ and the tick vector, stay the same.